Every JSON operation comes as a GBK name and a UTF-16 name, and each pair repeats its own conversion of paths in and results out. If one name is wired to the wrong encoding, non-ASCII paths quietly find nothing. Each pair should share one body, and a test should show both names behave the same.

Today the strings module has one converter per encoding into UTF-16 units (`json_units_from_gbk`, `_utf16`, `_utf8`) and one back out (`json_gbk_result`, `json_utf16_result`, `json_utf8_result`). The serializer also has its own `json_serialize_to_bytes` and `json_serialize_to_text` wrappers. So each operation has to pick the right pair by hand, in two copies. I want the encoding to be a value, so that one body per operation can take a form and convert through a single chooser in each direction. I'll add a small enum of the three forms in json_types.h and two switch-based dispatchers in the strings module. Each dispatcher returns empty if the form is out of range. The serializer wrappers then become redundant and its encoding includes can go. Callers of those wrappers, and probably the operation bodies, still need a look to move them onto the form-taking path.

The UTF-16 result keeps its trailing NUL pair, and an empty text gives the NUL pair alone. The GBK and UTF-8 results come back as `std::string`. `json_result` returns `Bytes`, so I need to check that those strings convert cleanly. The test should run each GBK/UTF-16 pair on the same non-ASCII paths, keys and texts. It should check that both give the same result, read back as UTF-8, and leave the same tree. That catches any name wired to the other encoding.